Several source files have drifted from the project's clang-format style. Some lines run past the column limit, including a few expected-output strings in the print test cases, and some trailing comments, keyword lists and ternary expressions are no longer aligned the way the formatter lays them out. Running the formatter over the tree produces a diff, so any format check fails and unrelated edits pick up noise. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or to what any test expects.

The table of print cases has grown piecemeal. In the JSON cases with a second match record, the middle string literal in each runs well past the width the rest of the table keeps to. Likewise the case "only matching, a stretch that two patterns find" puts its name, input and argument list on one line, which is longer than the formatter allows. It then wraps the expected output onto a line of its own. Neighbouring cases already put each field on its own line when they don't fit. In the other files the same kind of drift shows up. A comment column in the member list of the stream search is misaligned, and so is a padded entry in the `keywords` array of `command_init`. There is a ternary in `settle` and another in the fuzz target, a one-line `if` in `join_short_group`, and a `PackedPatterns(...).scan` chain, all laid out differently from how the formatter would produce them.

The cause is only that these edits weren't run through the formatter. So the fix is to apply it, not to restyle things by preference. The clang-format settings are authoritative. Hand-tuning a different layout would just be undone by the next format run.

The delicate part is the test strings. Splitting a C++ string literal relies on adjacent literals being concatenated, so the expected text must come out byte-for-byte the same. Each split has to fall between complete escapes. It must never fall inside a `\"` pair. Trailing spaces such as the one after `"start\": 6, "` must stay on the left piece, so that no space is lost or doubled at the joint. The brace-initialised case just gains a line per field, and its values stay as they are. In the production files everything is whitespace, line breaks or comment alignment. The ternary in `settle` keeps its `finished_` test and its `partition_point` predicate as they are. The fuzz target keeps the same consume calls in the same order, which matters because the fuzzed input is read in sequence.

No new test is called for. The existing print cases should pass exactly as before. That is the check that the JSON expectations didn't shift. A format check over the tree should then report no differences. Other files may need the same treatment, and a full formatter run will show them.